There are two null graphics backends today: one under the bench frame code and one under the test support code. Benchmarks and robustness tests each pick one, and they drift apart. I want a single null backend that every caller shares. Where a caller measures memory across switches, its objects must still be freed at their last Release.

This switch-memory benchmark creates a local NullGraphics from bench/frame/null_graphics.h and hands it to SetGraphicsBackend. That class reference-counts its mesh, texture and font objects and deletes each one at its last Release. The soak depends on that behaviour because it measures memory across repeated switches. Other benchmarks and the robustness NullProgram use fake::NullGraphics from tests/support instead. That copy probably hands out long-lived objects, so two different backends are kept in parallel.

I am folding both into one null backend under render/platform/null, with an object-lifetime choice. With shared objects, one static per kind is reused and Release is ignored. With fresh objects, each object is new and is deleted at its last Release. This benchmark has to ask for nullgfx::Objects::fresh, or it stops measuring real frees. The other callers use the default, nullgfx::Backend(). The merged device also needs SetFVF and DrawPrimitiveUP. A test should check two things: fresh objects are destroyed at their last Release, and shared ones survive any number of Release calls.